Closing the game window does not fully shut down the video side. The video subsystem stays initialised for the rest of the process after the window is closed or the display modes are listed. It also stays up when window creation fails partway through. So a program that opens and closes windows, or only asks which modes are available, keeps the display layer alive with no owner. Each user of the video subsystem should hold it only while it needs it. When the last one is done, video should be released. Querying modes while a window is open must not disturb that window.

Today `video_up` checks `SDL_WasInit(SDL_INIT_VIDEO)` and calls `SDL_InitSubSystem` only if video is not running yet. `display_modes` and `window_open` both go through it, and nothing ever calls `SDL_QuitSubSystem`. So the first caller brings video up for good. `window_close` deletes the window but leaves the subsystem running. The failure paths in `window_open`, where window creation or GL context creation fails, also return with video still initialised.

SDL already reference-counts subsystem initialisation. The simplest correct model is for each user to take its own reference with `SDL_InitSubSystem` and drop it with `SDL_QuitSubSystem`. `display_modes` takes one around its queries and drops it at the end, but only if the init succeeded. The result stays cached in the static `modes`, so this happens once. `window_open` takes one that `window_close` drops. Each failure exit after a successful init must drop it too. This rules out keeping `video_up` and adding a matching quit helper. The `SDL_WasInit` shortcut skips the increment when video is already up, so a paired quit would release someone else's reference. Plain init/quit calls keep the counts balanced.

The "window already open" check in `window_open` has to come before the init. That path returns without taking a reference, and since `window_close` drops one, taking one there would unbalance the count. I also keep its log message but drop the `SDL_GetError` line, which is meaningless in that case. Once `video_up` is gone, any other caller has to be moved to the same pattern. `desktop_mode` in particular still needs a look. I would also check that nothing else in the project relies on video staying up after the window closes.

A test should call `display_modes()` while a window is open and then keep driving that window. That shows the mode query's quit does not tear down the video the window still holds. The window-mode test that switches between windowed sizes and a fullscreen mode, calling `display_modes` in between, covers this. Ideally another test checks that `SDL_WasInit(SDL_INIT_VIDEO)` is clear after a window open/close cycle.